When the CLI auto-programs with serial numbering on, each chip's verdict prints the serial number the state showed before the run. If the journal moved the number on, say because an earlier run used the same start value, the printed number is wrong. The verdict should print the number the chip actually received.

Today the CLI's runChip reads serialNumberText and serialNumberHex from the state before the run, and only for auto-program types. The engine then picks the number, and the journal may push it past what the state held. So the verdict and the JSON can report 05 while the chip got 0A. The correct value lives in the engine's record, so I expose it as chipSerialNumber. OperationSession::runChip copies it under the mutex together with the outcome and lineFault, and the header gains lastSerialNumber beside lastLineFault.

Taking the number from the session after the run removes the need for the type check. When a run placed no number, or its result was not recorded, the value is empty, so serialDisplay has to turn empty hex into an empty string. A test should repeat a run with the same start value and check that the verdict reads "Serial No. 0A".